Skinweave is wasteful and misleading in a session. When it renders, the plates of its input frames are not each requested once at the frame they come from. The host is never told the node is costly to recompute, so it gets no hint to keep its result cached. And with the node's panel open, the 3D viewer shows the input geometry as it stands at the first input frame, not at the frame the user is on, so handles and outlines sit in the wrong place while animating. I want each input frame's plate requested exactly once ahead of reading, the node flagged as slow to the host, and the panel's viewer to follow the current frame.

Today `getRequests` walks the input frames and, for each copy of the bg input that exists, pushes a request of the form {BG, format, rgba, count}. That request names the input but not the copy. So the host can't tell which split copy is meant, and probably sends every one of them to the same copy. The result is that one frame's plate gets asked for several times and the others not at all ahead of reading. Each read in `fetchPlane` still brings its own request, so pixels come out right. But the host's pre-request, which is meant to prime caching, hits the wrong frames.

The fix is for copy n of bg, which shows input frame n, to get a request that names n and covers the whole plate in rgba. I'd rather go through a small compat helper, `compat::copyRequest(BG, n, format, rgba, count)`, than build the Request struct inline with a copy field. How a Request names a copy probably differs between SDK versions, and the file already uses `compat::` shims such as `setContextFrame`. The loop index becomes an int so it can be passed as the copy directly, with the frame count read once up front. Copies whose input is not an Iop are still skipped. The host simulation also has to honour the copy a planar request names. There is a companion check that each copy gets exactly one request, at frame k + 1, over the full box.

On slowness: the node reads and reprojects every input frame to build a texture, which is far costlier to redo than to keep. I'll set a slowness hint of 40000 in the constructor, again through compat. A named constant beats a bare literal because the reason for the number belongs beside it.

The viewer problem comes from `inputContext`. For the panel it is used for the geo input as well, and it pins each copy to frames[copy], so copy 0 lands at the first input frame. Overriding `inputUIContext` to return `&uiContext()` makes the viewer draw inputs at the frame the user is on, while rendering still uses the per-copy frames. The host needs to ask an operator without handles for this context when it draws its inputs, falling back to the input's own context when the answer is null. A separate viewer test with a reader that pins frame 1 pins that behaviour down.

For tests in this file, I first check that `slowness()` reports 40000. Next, a grey plate op logs each `_request` and each `fetchPlane` with its frame. I set texture_format to "8 8 0 0 8 8 1" and input_frames to the deliberately unsorted "9 3 5", render one frame, and count requests minus reads per frame. That must come out as exactly one for each of 3, 5 and 9. This isolates the host's pre-request from the request that goes with every read, and it catches both a missing frame and a doubled one.

For the viewer, a cube goes through a TransformGeo keyed to translate.x -5 at frame 5 and 5 at frame 12, with input_frames "5" and the panel open. Looking down the z axis, I count light-grey outline pixels in the leftmost and rightmost three-eighths. At frame 12 they must appear only on the right, and at frame 5 only on the left. With the old behaviour, frame 12 would still show the left outline.